The click handler for the maze decides what a wall or free cell is with bare 0 and 1. That duplicates the rule the search and drawing use, so they can disagree. A start or destination click should be accepted exactly when the search could enter that cell.

Today MazeMapImageMouseDown tests a click target with `Maze[c][r] == 0`. The editor toggle is `cell == 1 ? 0 : 1`. Those literals restate, in one more place, what the cell values mean. Drawing probably compares with 1 elsewhere, and the search has its own notion of which cells it can step into. If the search treats more values than 0 as enterable, a start or destination pick could be refused here while the search would accept it, or the other way round. So I'll make the form ask the shared cell-value helpers in state/CellValue.h: Cell::Enterable for the isFree lambda, and Cell::IsWall with Cell::Free and Cell::Wall for the toggle. Patching the literal would leave the meaning duplicated.

The toggle's behaviour should stay as it is. A wall becomes free, and any other value, odd ones like 2 or -1 included, becomes a wall. Whether isFree changes for such odd values depends on what Enterable accepts, and I need to check that against the search. The tests that write or compare raw 0 and 1 should move to the named constants. The route-colour checks should move to one shared helper. A test should show that a click on a wall is refused as a start, and that a click on a free cell is taken.